Profile figures can only be drawn as lines or filled areas. With many groups or samples, the lines pile on top of each other and cannot be read. Choosing the heat map plot type for a profile should draw each panel as stacked coloured strips, one per line. The rows should be labelled and a colour scale should take the place of the legend, so that dense profiles stay readable.

Right now a profile panel always goes through draw_profile_panel. It draws the lines, any bands and the fill area, with a value axis on the left. profile_range pads the range 5% above and below whenever the values differ. That padding makes sense for a line plot, but a heat map's colours should span the data exactly, so profile_range needs a way to skip the padding. I'll add a defaulted `room` flag so existing callers don't change, and have panel_ranges pass false for heat maps. The equal-values case still widens by 0.5 on each side, and that matters here: the colour lookup divides by range.high − range.low, so a zero span would break it. The no-values case still returns kLimitsWithoutValues.

I'll add two functions next to draw_profile_panel rather than branching inside it. The heat map shares almost nothing with the line drawing apart from the frame and the x axis. draw_profile_heatmap paints one strip per line using paint_image. It colours non-finite bins with the missing colour, skips lines that have no centre values, and draws the colour bar at profile_scale_box. draw_strip_labels right-aligns one label per strip and skips labels when the strips are shorter than the font size.

Other things need to change too. The layout needs a row-label width and a scale box, and the legend-beside option should be dropped for heat maps. line_look should reject --band and --colors when the plot type is heatmap. Tests should pin down the exact range without padding, missing bins, labels dropped on short strips, and the two rejection messages.